The same Courier font resources string for /F1 is spelled out by hand in several test files: the terminal test, the viewer fixture and the conversion tests. Any fix or change to it has to be made in each copy, and the copies can drift apart. The tests should share one definition.

In the terminal test's InterruptedConversionsLeaveNoFile, the thousand-page document is built by calling test::SimpleDocument with a literal page-extra string. That string is "/Resources << /Font << /F1 << /Type /Font /Subtype /Type1 /BaseFont /Courier >> >> >>". The viewer fixture, the conversion tests (which keep a file-local kFont) and the Convert command test each carry their own copy of the same text. I want this test to take the shared definition, kCourierResources, from the test support header next to SimpleDocument and PdfBuilder, so that one edit reaches every test.

I'm using a header constant rather than a default pageExtra in SimpleDocument. Some callers pass no resources at all, for example SimpleDocument({"BT ET", "BT ET"}). Making Courier the default would quietly change what those documents contain. Declaring the constant inline constexpr const char* lets each test use it without a separate definition file.

Apart from swapping the literal for the constant, this test's document stays as it was. bodies[3] is still shared content, and the /Contents rewrite for each page is untouched. The other call sites need the same replacement, and the file-local kFont goes away. The existing assertions already cover this, so I don't plan a new test.